Two misuses of the C++ table wrapper end in crashes instead of clean errors. A column handle that was never obtained from a table cannot be default-constructed at all. If one could be, its setters would dereference a null owner. Passing a null `const char*` to `table::set_style` builds a string_view from a null pointer, which is undefined behaviour. Both forms should report `errc::invalid_argument`: the error_code overload sets it, and the throwing overload throws it. A default-constructed column should be a legal, inert handle, so it can sit in containers or be assigned later.

Today `column` has only a private constructor that `table` calls with an owner pointer and an id. Its two members, `table_` and `id_`, have no initialisers. Every setter that takes an error_code calls `table_->on_column(id_, ec, lambda)` directly. These include title, suffix, the callable-title overload, title_just, cell_just, min_width, summarize, hex_case, leading_zeros, sort_by_length and justify_char. There is no way to hold a column that isn't tied to a table. Users who want to declare a handle first and fill it in later, or keep handles in containers that need default construction, cannot do so.

The fix is a public `column() noexcept = default`, with `table_` initialised to nullptr and `id_` to 0, so the default state is well defined and detectable. Once that exists, every setter must stop before dereferencing the null owner. I could put an `if (table_ == nullptr)` check at the top of each of the eleven setters, but that scatters the check. Instead I'll route them all through one private member template, `apply(ec, setter)`. It sets `errc::invalid_argument` when there is no owner, and otherwise forwards to `table_->on_column`. The check then lives in one place, and any future setter picks it up as long as it uses `apply`. The throwing setters are generated by `TABULIX_COLUMN_THROWING_`. They already call the error_code form and throw from the result, so they inherit the new error without changes. I'll need to confirm that the error_code title and suffix overloads the macro doesn't cover, and the throwing callable-title overload, also go through the error_code path.

The callable-title setter has a subtlety. It can fail with `errc::no_memory` before it reaches `apply`, so a default handle may report that instead when allocation fails. That is acceptable. Inside its lambda it touches `table_->kept_`, but the lambda only runs after `apply` has seen a non-null owner. The same holds for the `table_->keep(...)` calls in title and suffix.

Separately, `set_style(const char*, ec)` currently wraps the pointer in a `std::string_view`, and doing that with nullptr is undefined. I'll return `invalid_argument` first when the name is null. The throwing `set_style(const char*)` currently delegates to the string_view throwing overload, so it would bypass that check. I'll rewrite it to call the error_code version and then `detail::throw_if`, which makes both forms agree. That overload exists to avoid literal ambiguity against `style`, and the change keeps that role.

The error-case tests use a `BOTH_FORMS` macro and should gain two cases. One is a default-constructed column calling `title("x")` in throwing form and `summarize(true, ec)` in error_code form, expecting `invalid_argument`. The other is `set_style` with a cast null `const char*` in both forms. The column case never touches the fixture, so the macro's lambda needs a `static_cast<void>(f)` to avoid an unused-parameter warning. Both cases run in the header phase, where the fixture has no state that could mask the result.

Worth pinning down as well: a default handle's `id()` returns 0. It must not be mistaken for a real column, though nothing in the setters depends on that.